There is no way to take the sheet from the window straight into the desktop's spreadsheet program. Users have to save the sheet and then find and open the file themselves. Add an "Open in spreadsheet" command that opens the sheet's file in the desktop's program. A sheet that is in no file yet should be saved first, and a cancelled save should open nothing.

The window action is created in the teaching-aids setup under the object name "openInSpreadsheet", and the new openInSpreadsheet/openSheetFile pair lives in a separate source file. In this file I handle the state around that action. showDocumentState refreshes the window from the document, so that is where the action's enabled state should follow document->hasSheet(). I look the action up with findChild by its object name instead of storing another member pointer. A converted sheet has no file, so it must be saved first. Saving runs as background work, so I can't open the file right away. I set openWhenSaved and, in workFinished for Work::SaveSheet, clear it with std::exchange. I open the path only if result.ok().

workStopped also has to clear the flag. Otherwise a stopped save could leave it set, and a later ordinary save would unexpectedly launch the program. The test stands in for the desktop program through QDesktopServices::setUrlHandler. It should pin down four things. A loaded sheet opens without asking any question. A converted sheet is asked about exactly once and opens as .csv or .xlsx, and the saved file holds all 6 records. A cancelled save opens nothing.